Reopening the open measurement does not reliably reload the same file: it should read that file again and ask for the evaluation period again, as a fresh open does. Separately, Print and Print Direct should do nothing, rather than fail, when no result view is active.

The reopen command calls OpenMeasurement(docPath_), and OpenMeasurement takes its path as a const reference. Its first step is CloseDocument(), which probably resets or clears docPath_. If so, the reference then points at changed or emptied data, and the file read afterwards is not the one the user meant to reopen. Taking the path by value makes the copy before CloseDocument runs. That is cheaper and clearer than copying at each call site or reordering the close, and the header comment should say why the parameter is a copy. The other callers, which pass temporaries from Q(...), do not change.

While I am here, the kPrint and kPrintDirect lambdas dereference window_->ActiveView() without a null check. Only the command-line print path guards it. I will move that guarded form into a private PrintActiveView(bool askPrinter) and use it in all three places. A test should open a file, clear the recorded dialogs, and run kReopen. It should then check that a document is open, that FilePath(true) equals the original path, and that EvaluationPeriodDialog was shown exactly once.